3DS files often hold a camera aimed at a target. The target can move, and the camera can roll about its line of sight over time. Today that aim and roll are lost. Looking through such a camera points it the wrong way, and it never turns while it flies past the model. We want these cameras to look where the file says they look, and to follow a moving target and the roll keys during the animation. This has to hold for models that come back from the model cache and from the loader's answer, not only for a fresh import.

This file turns a loaded model into bytes and back, behind the MAGIC header and the TRAILER. The model's description now has more to carry for cameras: a target node index and a pair of roll arrays, times in seconds and rolls in degrees about the line of sight. At present encodeModel writes only each camera's name, node, fovY, near and far planes, and the position, look and up vectors. readCameras reads those same fields back and checks that the node is in range. An aimed 3DS camera would therefore lose its target and its roll on the way through, and the view code would fall back to the fixed look direction.

I add the target after the node and the two roll arrays after the vectors, on both the write side and the read side, and I raise VERSION from 1 to 2. Bumping the version is better than accepting both layouts: the layout changed, so any cached answer written by version 1 should be turned away rather than misread. The minimum size per camera that r.count checks against goes from 56 to 68 bytes. That covers the extra int32 target and the two uint32 array counts, assuming r.array writes a count first; I should check that in the Reader. decodeAnswer passes the running keys counter into readCameras, the same way it already does for the tracks and morph tracks.

Validation has to stay as strict as the rest of the reader. The target may be -1 (none) or a valid node, so I use noneOrInRange for it, while the camera's own node must still be in range. If the counts differ between rollTimes and rolls, or the times are not sorted, the model is refused with a plain message. A roll that is not finite is also refused, because it would poison the view's up vector. Roll keys count towards the shared KEYS_MAX budget alongside the other animation keys, so a file cannot get past the limit by piling its keys onto cameras. I also return early when reading fails, so the range checks never run on data that was only half read.

The loader fills these fields for 3DS files. It adds a node named "<camera>.Target", which may carry its own position track, and it sets the camera's target, its up vector and its roll keys. The view code aims at the target node and applies cameraRoll. None of that works after a cache round trip unless this serializer carries the fields, which is why this file has to change along with them.

A test should round-trip a model whose camera has a target and roll keys and get the same values back. It should refuse an answer whose camera target is out of range, whose roll arrays differ in length, or whose times are not in order. The scene test on TargetCameraAnim.3ds and CameraRollAnim.3ds covers the result end to end, though it probably only passes through this code if the load goes through the cache.